The change marks in the settings tables compare cells by their displayed text. A setting whose bytes differ from the reference's but which looks the same, or is not shown at all, goes unmarked. A cell that only names its row can be marked wrongly. Reverting a cell replays the reference's value through the normal edit path. That path can refuse the value, clamp it, or skip a cell not in use. Marks and reverts should follow the stored bytes and bits of each setting. The reference tooltip should show every value with its unit. Edits should report whether a value was stored as given, replaced, or refused.

Today the base column class decides `differs` by comparing `compareText` of the two objects. That text is the display value, or the check state when there is no display value, and it is blank where the setting is not in use. `referenceToolTip` wraps the same text. `revert` reads the reference's check state or edit value and pushes it back through `setData`, then returns whether the cell still differs. All of this works on what the cell shows, not on what the device image holds. Rounding, clamping, and bytes that no cell shows, such as an operator's unused channel slot in a logic scheme, are invisible to it. A revert can also fail outright: `setData` returns false for an inactive or read-only cell, and a setter may store something other than the reference's value. The old comment even concedes that reverting one cell may need another reverted first.

My fix is to have each column say which catalogue settings it shows. A new virtual `settings()` returns a pair of setting ids, up to two per cell. It defaults to empty, with the first id at `SettingId::Count`, for cells that only name the row. `differs` then locates both objects in their images and asks `SettingCatalogue::differs` for each id at the object's place. `revert` copies those bytes and bits from the reference image into the edited one with `SettingCatalogue::copy`, and the model redisplays afterwards. That makes `revert` a void operation; the old true/false return is no longer meaningful. I could keep the text comparison and just fix individual setters, but that never sees hidden bytes and keeps revert at the mercy of validation. Going through the catalogue puts one definition of "changed" behind both the marks and the reverts.

The tooltip builds each value with `SettingCatalogue::shownText`, using the reference's type, and joins them with a comma. It does this even where the reference does not use the setting, and passes `isActive(reference)` so the tooltip can say so. Name-only cells keep the old text-based tooltip and are never marked, because `differs` returns false when the first id is `Count`. The loops skip a `Count` second id, so single-setting columns work unchanged. The `locate` step has to yield an image, a place and a type for each table's object; I still need to check how each table provides it.

Separately, `setValue` returns a `CellVerdict` instead of bool, so a setter can report a value stored as something else, along with the reason. `write` carries that verdict out. It still refuses when the cell is inactive or read-only, and `setData` keeps its bool signature by asking `isTaken()`. Every override of `setValue` in the general, interface, measurement, setpoint and relay models must change signature and declare its `settings()`. The shared integer parsing moves toward whole-number helpers that produce a refusal verdict.

Tests should pin down four things. Flipping any single setting's bytes in an image must mark exactly the cell that shows it, for every table and module type. "Show changes" must not report a difference when no byte differs. Node-relative names must stay unmarked. Reverting a cell must leave its settings byte-equal to the reference.